The toolbox's public names are a mix of styles. The log class uses Italian, capitalised method names (InitDataTesto, AddDataTesto, Finestra, Lista, Mostra, Nascondi, NumeroElementi), and its window class is called frmLog. Nearby classes such as Ini and IniCache have the same problem, which makes them hard to read next to ordinary Qt code. I want the log API, its window class and the header that declares the window to use English camelCase names that say what they do. The log tests should be updated so they keep checking exactly the same behaviour under the new names.

Today TbLog is set up with InitDataTesto(file, MostraFinestra, NumeroElementi, OrdinamInv, LV_Esterno). Entries go in through AddDataTesto. The window and list come back from Finestra() and Lista(), the window is shown and hidden with Mostra() and Nascondi(), and the clamped row limit is read back through NumeroElementi(). The window class is toolbox::frmLog in toolbox/frmLog.h. Static helpers such as GeneralDate and FileLines are capitalised, and so are the test fixture's helpers Rows and FileBytes. The same clean-up is going on in Ini (setSezione, LeggiChiave, ScriviChiave), IniCache::Instance().Clear(), IniBatch, Windows1252::Encode and ManualClock's Advance, so the log can't be left behind.

Nothing is broken in behaviour. This is a naming pass, and that is the constraint I hold myself to: every assertion in the log tests keeps its expected value and only the identifiers change. I pick names by what each thing does. InitDataTesto becomes openLog, since it sets the target file, optionally builds the window and clamps the limit. AddDataTesto becomes addText. Finestra and Lista become logWindow and listWidget. Mostra and Nascondi become showLogWindow and hideLogWindow. NumeroElementi becomes maxEntries. The window class becomes LogWindow in toolbox/LogWindow.h. The parameters of openLog get showWindowAtStart, maxEntries and newestFirst. A plain rename like this is better than adding English wrappers beside the old names, because keeping both would leave two vocabularies around for good.

I keep this pass narrow. The LogWindow accessors List() and Button() stay as they are for now. The error text "Error in AddDataTesto Procedure" is user-visible, so it stays exactly as it is, and the test still expects it. The window title "Finestra di Log - " plus the path stays too, and so do the Italian button captions Esci and Elimina and their tooltips. The private member ordinamInv_ and the LV_Esterno parameter also keep their names for the moment. The member numeroElementi_ does become maxEntries_, to match its getter. The file-level helper SplitLines becomes splitLines, and AppendToFile becomes appendToFile.

Other places have to follow. TbLog.cpp has to include LogWindow.h, build a LogWindow with make_unique, and call unload() instead of Unload() in both the destructor and openLog. Windows1252::Encode becomes encode there. The window class's own header and source need the matching rename, and every caller of InitDataTesto, AddDataTesto, Mostra and the rest across the project needs updating. I'll grep for each old name so nothing is left. The test support classes need the same treatment: ManualClock's Advance becomes advance, and the Ini and IniBatch tests' helpers Path and Files become tempPath and files.

Edge cases matter only in that they must keep passing unchanged. The row limit still maps values of zero or less to 1000 and caps anything above 10000. An empty entry still writes a bare line to the file and adds nothing to the list. A multi-line entry still indents its continuation lines to column 22. The Windows-1252 bytes in the file stay the same. When the directory is missing, addText still shows one message box and leaves the list empty.

For the tests, I mechanically rename the calls in the log test and keep every expectation. They should still pin down that a file-only log has null logWindow() and listWidget(). A caller's list should show the newest entry first with no file written. The row limit should keep the newest entries in both orders. maxEntries() should report the clamped value. The window should survive a close, come back on showLogWindow(), and hideLogWindow() should hide it again. A clean build plus a grep for the old names will tell me the rename is complete.